When `t483ctl serve` runs in a terminal or session that goes away, the hang-up signal is not one it stops on cleanly. It should end on a hang-up the way it ends on SIGINT or SIGTERM. That means an orderly shutdown with exit status 0, the decade left as it is, and the port free for the next command.

Right now serveUntilSignalled ignores SIGPIPE. It routes only SIGINT and SIGTERM through SignalPipeOpen, so those two end QCoreApplication::exec(). After that it stops the server, restores those two signals with SignalPipeRestore, stops the worker and returns CTL_DONE. SIGHUP keeps whatever disposition it had. When the controlling terminal or session closes, the process probably dies by the default action. Then server.stop() and worker.stop() never run, and the exit is abnormal. The simplest fix is to add SIGHUP to the same set in both places: SignalPipeOpen at the start and SignalPipeRestore at the end. The two lists must match, or the hang-up handler is left installed after the loop. Handling SIGHUP as reload or ignoring it makes no sense for a tool like this. Its only meaning here is "the session is gone". The comment needs rewording to say this.

The test should send SIGHUP to a running server and expect exit code 0 with a normal exit. The simulated decade should receive nothing during shutdown, so it is left as it was. A following `get` should succeed, which shows the port was released. To make that possible, the stop helper needs to take the signal as a parameter.